Importing a race day currently works on whatever day the shared data store has selected and in memory. The import mutates that shown state, and discarding means re-reading it. Callers such as the command-line import and the tests have to select a meeting first and keep the store's state right. We want an import to work on an explicitly keyed copy of one day, read from and written back to the ledger. File failures should be reported to the caller instead of being hidden. Notices and refusals should reach the user.

Today beginImport takes a DataStore and optional hooks, closes a race window if asked, and calls ds.readShown(). storeImport calls ds.writeShown(), and discardImport re-reads the shown day. importDayLabel pulls the course and the kaisai record out of the store. So every import is tied to the store's selection and to its in-memory day. A caller that only wants to import one day must select it first, and a discard is a re-read. Write errors have no return path at all.

I'll make beginImport read the day from a const Ledger by DayKey. It returns a Result holding a copy with the key, the day and an empty notices list. storeImport writes that copy back and returns an optional FileFailure. Only on success does it raise dayChanged on the given LedgerEvents. Discarding becomes simply not storing, so discardImport goes away. importDayLabel takes the course and the KaisaiRecord directly. Two small helpers show a copy's notices, and show a refusal only when its text is non-empty. That way an empty refusal stays silent.

Callers must change with this. The CLI command resolves a DayKey, ends on a read or write failure, and stores only with --yes. The jravan, nifty and pat imports take a Ledger plus the copy. The test helpers bridge back to the shown day. Tests should check that a stored copy matches the bytes the old path wrote. They should also check that a failed write skips the event, and that a blank refusal shows nothing.